When switching maps in the map tree fails because the current map's edits can't be stashed, the error appears, but the tree ends up highlighting the clicked map instead of the map whose edits are still live. The highlight should stay on the map actually being edited, so the user isn't misled about which map they are working in.

Right now, selectionChanged catches the EVudError from StashCurrentMap. It shows the error first, then puts the current item back to previous under a QSignalBlocker, and then calls notifyModified. The problem is that a mouse click probably applies its row selection after the currentItemChanged signal has been handled. So my restore gets overwritten and the clicked row stays highlighted. The modal error box also runs a nested event loop before the restore happens.

I'll keep the immediate restore. I'll also queue a zero-delay QTimer::singleShot tied to this, which reselects the previous map by its kIDRole id. It looks the row up through itemOf rather than holding the item pointer, so that if the tree is rebuilt in the meantime the lookup just comes back empty. The reselect uses ClearAndSelect, blocked from signals, so it doesn't re-enter this handler. I'll move the error message after both steps. A test should click another map while the stash fails and check which row is current and selected once the event loop has run.